Closing the window while a layout switch is still animating crashes the app. When a widget that is being moved is destroyed, the animator ends the run and calls its completion right away, inside the destructor. That completion then touches the half-destroyed window. A run whose widget goes away should still complete, but only after the destruction has finished and never from inside it. If the animator itself is torn down along with its owner, the completion should not run at all.

Right now the animator notices that a widget it is moving has been destroyed. It ends the run there and then, and calls the completion callback synchronously. The existing test pins this down: right after `parent.reset()` it expects `completed` to be true and `isAnimating()` to be false. That is the cause of the crash. The completion of a layout switch runs while the window's destructor is still on the stack, and it reaches into members that are already gone. I want the run to stop animating at once, so `isAnimating()` is still false immediately. The completion should be queued for the next turn of the event loop instead of being called inline.

Deferring alone is not enough. If the animator is a child of the window, the window's destruction deletes the animator too. A queued call must not fire afterwards into a dead object or into callbacks that capture dead state. So the deferred completion has to be tied to the animator's lifetime, for example by posting it with the animator as context. That way it is dropped when the animator is destroyed.

I'll rename the existing test. It should check that `completed` is still false right after the reset and becomes true after `processEvents()`. A second test should cover the other case: the animator is owned by a window and drives that window's own geometry through `setWindowGeometry`. After the window is reset and events are processed, that run must never complete.